Each press of a chart recorder button repaints the whole recorder: the press, every repeat while the button is held, and the release. For a large recorder with many fields this is wasteful and makes the display flicker while a button is held down. Only the parts that actually change should be repainted. These are the button itself, whatever the step altered (the date and time texts, the Sec/Div readout, a field's Unit/Div or Position box, or the Cursor Mode buttons), and the trace area. The result on screen should stay the same.

Today `OnLeftButtonDown` sets the pressed flag returned by `PressedFlag` and calls `Step`. `Step` changes the value, sets `state.redrawtraces`, and then calls `InvalidateControl(ScreenObjectKind::ChartRecorder, index)`. `OnLeftButtonUp` clears the flag and invalidates the whole control again. Held buttons repeat through `Step` too, so a held arrow repaints the entire recorder every repeat, including its face, legend cards and every value box.

The information needed for a smaller repaint is mostly there already. The drawing stores `daterect`, `timerect`, `timedivrect` and `plotrect` in the run state. The legend-card boxes are moving from the field record into the run state as `unitdivboxes`/`positionboxes`, indexed by field slot, so the controls can reach them through `m_states` as well. For the button itself, the geometry object already answers every button's rectangle. I'll add one mapping from `Button` to its rectangle and use it for the press and the release, but only when `PressedFlag` returns a flag. A button with no pressed look has nothing of its own to repaint.

Per step I invalidate what the step affects, using the rectangles where the drawing last put it. The navigation buttons change the date and time texts. Time/Div changes its readout. Unit/Div and Position change that field's boxes. Any Cursor Mode button invalidates all three mode buttons, because selecting one clears the others. The trace area is always invalidated, since `redrawtraces` is set. The cursor buttons get only the trace area. Their readouts probably live there, but I want to check where the delta text is drawn before I rely on that. Using the stored rectangles rather than recomputing text extents keeps the controls free of font measuring. The catch is that a new text longer than the old one would be clipped. The drawing side handles this: it invalidates what the new readout covers when it draws, so the next paint shows the text whole.

There are some edge cases. `field` is meaningless for the non-field buttons and may be negative, so I clamp it with `std::max(field, 0)` before indexing the box arrays. Only the Unit/Div and Position cases read those arrays, and there the field is real. Print and None currently fall through `Step`, set `redrawtraces` and invalidate the whole control, although nothing has changed. I'll make them return early instead. The Print button's pressed look is still repainted through the press and release path, and release still calls `PrintChartRec` after `Reset()`.

The release no longer needs a whole-control invalidate. The last step already invalidated everything it changed, and the release changes only the button's pressed state. The hold-speed increment and the Unit/Div exception stay exactly as they are.

A test should give the run state distinct known rectangles, press and release each button, and record the sequence of invalidated rects. It should check each button's set: its own rect on the press, what the step changed, the plot rect, and the button rect again on release. A second test should cover holding: successive repeats step by the recorder's span times a growing hold speed. For Unit/Div, each step moves a decade's digit, so the readout runs from 9.98 through 9.99 and 10.0 to 10.1. This guards against the invalidation rework disturbing how steps compute their values.